Several counter-sale modules each define their own private helper that turns a possibly-null database value into a number, and some also define one for trimmed text. The copies drift in name and form. The null-to-zero and null-to-empty reading rule should live in one shared place that every module uses.

This file's anonymous namespace defines Numero, which returns 0 for a null fb::Value and asDouble otherwise. The same body appears in the invoice list, fidelity, ticket-to-invoice and work-line modules. Closing statistics spells it numero. Deleted-tickets and table billing read the same way through lambdas or a Valor helper that takes a statement and a column name. Fidelity also carries a Texto that trims. I want one definition in a shared ColumnasConsulta header under a filas namespace. That header gives Numero for a value, plus overloads that take a statement and a column name for both Numero and Texto.

In this file I include that header and replace the local definition with using filas::Numero. That keeps every unqualified call site unchanged, so the only edit besides the include is in the anonymous namespace. I could have qualified each call, but that spreads noise through code that doesn't otherwise change.

The risk is overload ambiguity or a different null behaviour in the shared version. A test should check that a null value still reads as 0 and a non-null one reads as its double, and that the ticket and invoice amount columns read the same as before.